When the emulator's display thread presents frames faster than the window thread paints them, every present queues its own repaint of the display widget. The window then paints many times for a single visible result, wasting CPU and risking a growing backlog. Separately, when the machine is stopped, a paint of the display can render a frame and then ask for yet another paint, so an idle window keeps repainting itself. Several back-to-back frames should cost one repaint, and an idle stopped machine should not keep repainting.

Today the present callback on the gui, which the display thread calls, hands the frame to the window thread by queuing a repaint each time it runs. The existing test only checks that one frame from another thread reaches the screen: it calls present once, processes events, and grabs the widget. Nothing limits how many repaints pile up. Five presents in a row probably mean five queued updates, and Qt may or may not merge them depending on how they are posted. There is also a second path: when the machine is not running, the widget's paint seems to render a frame itself, and that render probably goes through the same present route and queues another paint, so it loops.

The fix I want is to coalesce: the display side sets a pending flag and queues a repaint only if none is outstanding, and the paint handler clears the flag. For the stopped case, a frame drawn from inside the paint handler must not post a new update. Simply dropping all cross-thread updates is not an option, because frames from the display thread still have to show up.

To pin this down in tests I count Paint events on window->display() with an event filter. The first test presents five frames from a std::thread, joins it, waits until at least one paint arrives, waits a further 50 ms, and requires exactly one paint plus a white pixel at 320,240. The second test stops the machine with emu_set_running(emu, 0), calls update() once, waits for the paint, then waits 100 ms and requires that the count is still one. Both tests depend on nothing else repainting the widget while they wait, so the window should already be exposed before counting begins.